When a learn capture ends without producing a profile, the player gets no explanation. The cause could be switching learn off too soon, playing too quietly, or playing no clear single notes. The plug-in should say which of these applies so the player knows what to change. The command-line learn tool should also report a reason.

LearnAnalyser currently handles both outcomes silently. stop() cancels a capture of a second or less by clearing `active`. finishAnalysis() publishes `result` and sets `done`, and the message thread can only read back whether `result.valid` is set. An invalid profile and a cancelled capture look the same to it: nothing happens. Working out why a capture failed needs two facts the analyser already has but does not expose. The first is whether stop() cancelled the capture. The second is how loud and how long the playing was. I will keep the loudest level in dBFS and the playing seconds next to `result`, written just before the release store on `done`. They are then visible once takeResult succeeds.

A cancel happens on the audio thread with no result to publish. So I will count cancels in a relaxed atomic, and the controller will notice the count moving instead of polling a one-shot flag. LearnController then sorts each failure into one of three cases: too little playing, too quiet (below a -30 dBFS threshold that the render tool also uses), or no clear notes. The editor reads its failure count to decide when to show a banner. The analyser test should check that the cancel count rises only for the half-second stop, not for the early finish or the already-finished result.